The file copy routine does its own crash-safe write. It creates a hidden temporary file next to the target, writes into it, sets the mode, syncs, and then moves it into place either with a hard link (no overwrite) or a rename. That logic is duplicated here, along with a private write loop, while the platform layer should be the one place that knows how to write a file atomically. I want copyFile to use the shared platform facility for atomic writes, so that partial files are always cleaned up and its behaviour stays the same.

Right now copyFile builds a temporary name from the destination's folder and name with a ".vxtmp-XXXXXX" suffix and opens it with mkostemp. It then copies in 64 KiB reads through the local writeAll helper. On success it fchmods to the source mode, futimens the source timestamps, fsyncs, closes, and calls publish. Any error is collected in errnum together with failedPath, and one cleanup block at the end unlinks the temporary and throws. publish guards against clobbering when overwrite is false: it tries link() first, returns EEXIST on collision, and falls back to rename only when the target still does not lstat.

Other callers probably need this same pattern, so I'm moving it to the platform AtomicWrite header as atomic::AtomicFile. I'm removing writeAll and publish from this file. copyFile constructs the AtomicFile on dst, opens it with the source permission bits (st_mode & 07777), and writes through out.write. It calls futimens on out.handle() and then out.commit(overwrite). Errors come from out.error() and are reported against destination.

Giving the mode to open() and dropping the separate fchmod moves mode handling into the atomic layer. I still need to check that AtomicFile applies the exact bits with fchmod rather than relying on creation under the umask. Otherwise copies would lose permissions. I also need to confirm that commit fsyncs before publishing, keeps the link-then-rename rule for overwrite=false, and returns EEXIST so the existing error mapping still applies.

Once the single errnum path is gone, early exits matter more. When a read fails I capture errno before calling out.discard(), because discard may unlink and overwrite errno. Then I fail against source, which keeps the old distinction between source and destination errors. When a write fails I throw directly. That relies on AtomicFile's destructor removing the temporary when commit never ran, and I need to verify that it does, since failErrno throws. The futimens call must still come after the last write and before commit, and its failure is still ignored.

Tests should pin down several cases. A copy keeps content, the permission bits, and mtime. With overwrite=false and an existing target, the copy fails with the already-exists error and the target is left intact. With overwrite=true, the target is replaced. A failing read, or a full destination, leaves no ".vxtmp" leftover in the folder. A missing destination folder still reports path-not-found.